Error lines from the update task, the command dispatcher and the window-state loader are each written straight to standard error, every one in its own way. The program should decide in one place where such one-line reports go. Tests should be able to read them the same way, and the fatal-stop path should use the same writer.

Right now report_update_failure flattens the cause's line breaks into spaces and then calls fprintf to standard error. The dispatcher drops wrong-key calls with an fputs. The window-state loader has its own fprintf, even though it already receives a report callback. The shell's main has a private write_error_line, and fatal_stop has its own copy of the same fwrite/fflush code. What I want is one shared support header: a write_error_line that writes the text plus a newline and flushes, a report_error_line that goes through a sink, and a set_error_line_sink.

report_update_failure will keep the line-break flattening and hand "velmora: update failed: " plus the flattened line to report_error_line. It no longer needs <cstdio>. Each program installs the sink early in main. The update and dispatch tests install write_error_line in SetUp and reset the sink to nullptr in TearDown, so they can still read the line on standard error. Those tests should pin down that the failure is exactly one line with the stage and cause. I also need to check what report_error_line does when no sink is set. The header comments should describe the sink rather than standard error.